A few of the compositing tests carry more ceremony than they need. The stroke-versus-Qt comparison declares its own little struct only to hold a point list and a pen width, and it reaches into that struct on every use. The kept-colour test stores a result in a named local just to compare it once. The tests should read more directly, with the same checks and the same tolerances. A shorter, flatter test is easier to scan when one of these cases starts failing, and that matters because these tests guard the stroke raster's fidelity.

StrokesMatchQtsRoundPen defines a local struct Case with two members, points and width. It fills a QList<Case> with five shapes: a diagonal, joins, a near-dot, a thin line and a fold-back. For each shape it rasterises the path twice, once with rasterStroke and once with a QPainter using a round-cap, round-join white pen. It then compares the two images with test::compare and bounds d.max at 110 and d.mean below 0.25 * 3 / 4. Every use goes through c.points and c.width. The struct adds nothing beyond naming the two fields.

I'd make the table a plain array of std::pair<QList<QPointF>, double> and unpack each entry with a structured binding into points and width. That keeps the names right at the point of use, where the struct did it through member access. The brace initialisers keep their shape, so the five cases and their trailing comments carry over unchanged. A raw array is enough because nothing needs QList here. I'll drop the blank lines inside the loop body and fold the two per-assertion comments into the block comment above the assertions. The failure message then streams just the width, which is enough to identify the case. Both bounds and the pen setup stay exactly as they are.

In KeptColourRevealsByTheOriginalsHueAndHoldsOnePlaceInTheList, the local `same` is compared to strokes once and never used again. I'll inline the call withKeptColour(strokes, red) into the EXPECT_EQ. The green case keeps its local because it is indexed afterwards.

There are edge cases to watch. The pair's first element has to deduce correctly from the nested braces, and the tiny-segment dot case {100, 100}, {100.01, 100} must still be a two-point polygon. Structured bindings need C++17, which the project probably already uses, though that is worth a check. No behaviour changes. The test should still pin down that our raster matches Qt's within one edge pixel's difference and a small mean for all five shapes, and that re-keeping the same colour leaves the list untouched.